Text measurement on the drawing surface is slow. Every call that draws text or asks for a text's width builds a fresh font and font-metrics object and measures the string again. The same captions are drawn and measured on every frame, so this work repeats constantly for identical results and costs frame time. Text drawing and width queries should return exactly the same widths and dirty rectangles as they do now. Repeated measurements of the same text at the same size should be cheap. Memory use must not grow without limit as different strings are measured.

Right now Surface keeps a QFont member, font_. SurfaceTextOut replaces it with SurfaceFont(size) on every call, builds a QFontMetrics from it and calls horizontalAdvance on the UTF-8 converted string. The result sizes the recorded dirty rect, together with metrics.height(). TextWidth builds another QFontMetrics from font_ on each call, and SetFontSize changes the pixel size of font_. So every caption draw and every width query constructs metrics and measures again. Since the captions repeat from frame to frame, almost all of that work is redundant.

I'll store only the current pixel size, fontPixels_, in place of the QFont. I'll keep one QFontMetrics per pixel size in a map: it starts from SurfaceFont(12) and has the pixel size set. I'll also memoise widths keyed on (pixels, text). Keying on pixel size rather than the nominal size lets SetFontSize, which writes a pixel size directly, share the same caches. This relies on SurfaceFont varying only in pixel size across sizes, which the header comment (bold Arial) suggests, though I should confirm it in SurfaceFont. The metrics map stays small because there are few distinct sizes. The width map could grow with arbitrary text, so I'll clear it once it holds more than 1024 entries, which is simpler than an LRU. Using try_emplace lets me do the lookup and the insert in one step. Returning a reference into std::map is fine because map nodes are stable. Clearing widths_ never touches metrics_.

The header needs QFontMetrics and map included. The constructor initialises fontPixels_ from SurfaceFont(12).pixelSize(). The rendering side that replays Text commands probably builds its own font from the command's size, so it should be unaffected, but I'll check that nothing else read font_. Tests should check that TextWidth and the dirty rect from SurfaceTextOut match a direct QFontMetrics measurement. They should cover a call after SetFontSize, the same text at two sizes giving different widths, and a run of more than 1024 distinct strings that keeps returning correct widths.